The screensaver's idle loop takes its wake-up event and sleep length from values that AdvanceScene leaves in host fields as a side effect, so advancing the scene and deciding how long to sleep are tangled together. Also, when BeginScene fails, DrawScene still reports success, so a still slideshow can stay showing only the clear colour until something moves. The host should ask the product how long to wait at the moment it waits. A scene that could not be drawn should be drawn again.

Right now ShowApp::AdvanceScene does three things. It advances the slideshow. It sets wakeEvent to decoder.FinishedEvent(). It sets idleSeconds to 0 when settings are not loaded, to 1 while the decoder is busy, and otherwise to the time left until the next picture change, clamped at zero. SaverApp::WaitForWork then reads those fields. The wait is therefore only as fresh as the last advance, and the host has to keep product-specific state in fields it doesn't own.

I'll move this into a virtual on the host that returns a small value, an event plus a number of seconds, with the defaults the host used before: no event and 1 second. ShowApp overrides it. The event is always the decoder's finished event. The seconds are 0 without loaded settings, because the fallback picture drifts all the time. They are the clamped time until the next change when the decoder is idle. While a decode runs, the seconds stay at the 1-second default, as before. AdvanceScene goes back to only advancing and returning S_OK or S_FALSE. The host's own clamp to 0–1 seconds and the millisecond rounding stay in WaitForWork. The host fields wakeEvent and idleSeconds go away.

For DrawScene, a failed BeginScene now returns S_FALSE rather than S_OK. DrawOutputs must treat any result other than S_OK as a reason to set redrawPending_. That way the next turn draws again instead of sleeping on a cleared frame. Tests should pin down three things. The wait is 0 without settings. The wait equals pictureTimer minus changeElapsed when the decoder is idle. A failed BeginScene leads to a redraw on the next turn even when nothing moved.